Building a packed spatial index for a GeoPackage feature table probably sorts and packs every row in one pass, so memory use grows with table size. Large tables should be indexable within a bounded memory budget. Tests also need a way to exercise that behaviour on small tables.

Today PackGpkgSpatialIndexes takes only a path and a list of tables and adds a packed index to each in one transaction. From the header comment, the leaves appear to be built by sorting rows as a whole. A multi-gigabyte table would then need all its boxes held in memory at once. I want to cap that. I'll sort and pack rows in runs of a fixed count, taken in fid order, with each run's leaves tight. The levels above are far smaller, so they can still be sorted whole. The cost is that leaves from different runs can overlap on the ground, so some queries read a few more nodes. I'll say so in the comment. I chose 1 << 20 rows, which the comment puts at 32 MB, as the default.

I expose the run size as a trailing parameter with that default, so existing callers keep compiling. Tests can pass a tiny value to force many runs. Tests should cover a table that is an exact multiple of the run size, one with a final partial run, one smaller than a single run, and a run size of one. For each, a query should return the same fids as a brute-force scan. A run size of zero needs a decision, probably rejecting it with kestrova::Error. The implementation file needs the run loop, and the call sites still need a look.